Several UI source files each define their own small template that creates a widget, sets its object name and returns it. The copies differ. The main window calls its version `make` and takes a C string. The estimate form takes the name first and makes the parent optional. The settings panel and config form use parent first, then a `QString`. Reading a file means checking which convention applies, and any fix has to be made four times. One shared helper with a single argument order is wanted for all of these files. Every widget must keep exactly the object name it has today, because other code finds controls by name.

Today the main window's constructor builds its controls through a file-local `make<W>(QWidget *parent, const char *name)`. It creates the widget, calls `setObjectName(QString::fromLatin1(name))` and returns it. The estimate form has a local `named<W>(const QString &name, QWidget *parent = nullptr)` with the arguments reversed. The settings panel and the config form each carry an identical `named<W>(QWidget *parent, const QString &name)`. All four do the same thing, which is `new W(parent)` followed by setting the object name. Only the name, the argument order, the parent default and the string type differ.

The problem is the duplication itself. Four anonymous-namespace copies means four places to keep in step. Because the estimate form's order is the reverse of the others, a call that reads correctly in one file reads wrong in the next. I want one definition in a small shared header that all four files include. I'll put parent first and name second, since two of the copies already use that order and the main window's `make` does too. Only the estimate form has to flip its arguments.

In the main window this means swapping `make` for `named` at every call site and deleting the local template. The call sites still pass string literals and, in the two button loops and the status-label loop, a `const char *` loop variable. These will now convert to `QString` implicitly instead of through `fromLatin1`. Every name here is plain ASCII, such as "Combo1", "But_Scan", "Text_DevName" and "Image2", so the Latin-1 conversion and the implicit one give the same string. One thing still needs a look: if the build defines `QT_NO_CAST_FROM_ASCII`, these calls won't compile. In that case the shared helper would need a `const char *` overload, or the call sites would need explicit `QLatin1String`.

I'm not folding the other local helpers into the shared header, such as `text` in the settings panel and `options` in the config form. They do more than name a widget and belong to their own files. Merging them would widen the change beyond the duplication I'm removing. I'm also not adding a default for the parent. The estimate form creates its widgets unparented and lets the layouts reparent them. Passing an explicit `nullptr` there makes that visible, and keeps one signature with no optional argument to misorder.

Ownership and parenting stay the same. The main window still passes `port`, `identity`, `leftWidget`, `commands` or `tools` as before. The estimate form still passes no parent, and each widget becomes a child when `addWidget` places it into a layout on a group box. The anonymous namespace in the settings panel and config form must stay, because other helpers still live in it. In the main window and the estimate form the namespace held only the helper, so it goes away entirely.

A test should pin down that object names survive the change exactly. After building a `MainWindow` over a model, `findChild` by name should return a widget of the expected type for a sample of names. "Combo1" should be a `QComboBox`, "But_Connect" a `QPushButton`, "Text_Ser" a `QLineEdit` and "Shape1" a `QLabel`. Names from the loops, like "But_camera" and "Label_Admin", matter because they go through the `const char *` variable path. A similar check on the estimate form, covering "Text_Capa" and the indexed "Option1" items, confirms the reordered arguments landed correctly.